When a Get fails because no device is plugged in, the user gets the bare "no device" text with nothing saying which operation failed, and the tests only check the first message. Each failed Get should show exactly one message that opens with a heading for the failed read and then gives the underlying reason. This should hold the same way on every page.

Right now the event log test only asserts that messages is non-empty and that the first one starts with Text(87), the "no device" text. That leaves room for stacked or duplicate dialogs, such as a second generic error after the first. It also says nothing about what the user was trying to do. The outputs, phonebook and compare tests have the same gap. The other failure tests need the same look: the events page only expects a non-empty list whose last message equals state.ErrorText.

I want the failure path to produce exactly one message. It should start with the Text(623) heading, and the Text(87) reason should be kept inside the same message rather than replacing it. The test should pin the count to 1, the prefix to Text(623), and check that the message contains Text(87). It should also keep asserting that the grid still shows the image and that LinkBusy is cleared.